When a session ends while messages still sit in its queues waiting for a key, those messages are deleted without a trace. Nobody learns that they were never forwarded. Each message dropped this way should leave an error line in the log, so that the loss can be seen and traced.

Today the seSessionData destructor releases the users and deletes the negotiator. It then lets toServerQueue and toClientQueue go out of scope, and they delete their held messages unsent. The comment there already says so, but nothing is logged, so the loss leaves no trace. Elsewhere the parser's Withhold logs a "not forwarded" line with a reason and tells the session. Messages that die in the queues should get the same kind of line.

I'll add a private helper, LogUnsent, that walks a queue and logs one LOG_ERROR line per message. Each line carries serviceName, "text" or "message" according to IsTextMessage, a direction ("to" for the server queue, "from" for the client queue), the peer, and the reason that the conversation ended while the message waited for the key. I call it for both queues at the end of the destructor, after ReleaseUsers and the negotiator, and before the members are destroyed. An empty queue logs nothing.

Using a helper avoids writing the loop twice. I'm not calling OnTextWithheld here, because the session is going away anyway.

A test should end a session that still has a queued message in each direction. It should check that the log holds one "not forwarded" line per message, with the right direction word and peer, and that an empty queue adds no line.